Late entries can still be added to a pools stage after a later round has been drawn. Once round 2 is drawn from the pools, adding a fencer to round 1 should be refused as "a later stage is drawn already". The pools tools should stop offering late entry, and should tell the user that the missing fencer is not drawn in round 2 because of the later draws.

Today the event view gives each pools stage a tools block with a late flag and a notDrawnIn list. The late_add action runs against that stage. The existing test for the pools part checks that a later stage with no draw has null tools. Nothing seems to look at whether a later round has already drawn its own pools. Round 2's draw records its order with after set to the earlier draw id, so a fencer added to round 1 afterwards would be missing from the drawn round 2.

I'll make the late-entry check ask whether any later stage is drawn. When one is, tools.late becomes false and the late_add action is refused with that reason. The reason must be enforced where the action is validated, not only hidden in the view, because a client can still send late_add. The notDrawnIn entry for a fencer should then name round 2 and carry the later-draws explanation as its third value.

The test builds two pools rounds and draws the second one, with ids starting "a". It pins the late flag and the message structure, including the translation keys. It also checks that the refusal text starts with the new reason.